Adding, deleting or moving a site ahead of the sweep can leave the schedule different from the one a fresh engine, fed the same sites, would build. Circle events already scheduled were placed against the sites present at that moment. A site that arrives or leaves within rounding distance of such an event does not cause it to be sorted again. The order then depends on the history of edits rather than on the site set, so replaying the sites does not reproduce the state. The schedule should depend only on the current sites, including for events near the sweep.

Today circle_candidate(m, newcomer) computes the circle and then calls place_among_sites. That function looks at the sites lying within the error bound of the event's computed x and moves the event so it sorts against them as its exact x would. Its lower bound is the current sweep, and the three sites it judges with are passed in only at creation time. So the placement is done once. A later alg_add_site, alg_delete_site or alg_move_site changes the sites near an existing pending or withdrawn event and never places that event again. The fuzzer works around this with sites_for_replay, and by treating any site put behind an applied event of exactly its x as unreplayable.

My plan is to make the placement repeatable. Each event keeps the three sites it was built from (hix/hiy, lox/loy, with m through link) and the event that made it (made_by). With those I can recompute the same circle later and clamp it to made_by->x rather than to the sweep, which makes the placement history-free. For that, circle_candidate also needs the event being applied, as maker. After a site comes or goes, place_events_near(x) places again the movable events within event_window(x). That window is a bound derived from widest_site_x, the largest |x| of any site since the reset, which sched_insert_site updates and alg_reset clears.

An edge case is an affected event sitting near the sweep, where re-placement could move it behind the sweep. circle_events_near_sweep detects that case. The sweep is then taken back to before_events_near(x), the change is made, and return_to restores the position. The mark records whether the events exactly at the sweep were applied, because a sweep arriving from above leaves them pending. alg_move_site needs the same treatment at both its old and new x. Tests should check that adding or deleting a site beside a pending circle event matches a fresh replay, and that the sweep-stepping path returns to the same applied or pending state.